When the program writes into a rich text box with setText, setTextRtf or setSelText, the write becomes a step in the undo history. So the user's undo can walk back past the program's change into text it replaced. A box the program fills again and again also keeps growing history. Undo should stop at the program's last write, and program writes should leave no history behind.

Today RichTextBox::assign sets assigning_, runs the write and emits changed() once. The QTextDocument's undo stack still records the edit. After the program replaces "monday plus typed text" with "tuesday", undo can bring the old content back. Every refill also pushes more undo entries, so memory grows in a box that is refreshed often. The cleanest fix is inside assign, because all three program writes go through it. I disable undo/redo on the document before f() runs and enable it again in the same scope guard that clears assigning_. QTextDocument::setUndoRedoEnabled(false) clears the existing stack, so the earlier typing is dropped as well. That is wanted: undo must never lead back into replaced text. I prefer this to clearing the stack after the fact because it also keeps the write itself off the stack. Using the guard means an exception thrown in f() still re-enables undo.

The test types into the box, then runs each write in turn. After the write, isUndoAvailable() must be false. It then types "!" and undoes twice. Both undos must leave exactly "tuesday": the first removes the new typing, the second does nothing. For setSelText, it selects everything first so that the result is just "tuesday".